When an address row is too narrow, a street or town name can only be cut at a word boundary. A name whose first word is long, or whose distinguishing word comes late, therefore cannot be shortened enough. The row either crowds out its town or is dropped altogether. Names should also be cuttable letter by letter when words do not fit, keeping only the first letters (at least two) that no other street of the town, or town of the map, begins with. A word holding a number, such as a zip or "60th", must never be cut.

Today `TellingOfRow` returns one figure per name: how many characters of the street and of the town a cut keeps. Both come from `TellingEnd`, which walks the word ends from `WordEnds` except the last one. It picks the first end, at or after a minimum, after which no other street of the town (or town of the map) begins the same way when read through `AsRead`. The street's minimum is `TellingLength`, its first distinctive word. Without an open map, the street keeps `TellingLength` and the town keeps its first word. So the shortener has a single floor, a word boundary, and nothing finer to fall back to.

I want two measures per name, and both travel in `AddressLine`. The first is the words up to the one that tells the name apart, which is exactly the old figure. The second is the fewest leading letters that tell it apart. The shortener can then spend width in order: it secures the letters first and then grows towards words and whole names. I considered keeping one figure and lowering it to a letter count, but that would throw away the word-level preference the shortener still wants. So I generalise `TellingEnd` to take the candidate cut points as a parameter. One thin wrapper, `WordTellingEnd`, feeds it the word ends without the last, which keeps today's word result. The letter variant feeds it the ends from a new scanner.

The letter scanner offers a cut after every letter inside a word, and at each word's end before a separator. It offers no cut at all inside a word that contains a digit, so "60th" or a zip reads whole or not at all. A floor of two letters, found by counting non-separator characters, stops the dots from following a lone letter that would read as an initial. `TellingEnd` now also rejects any end at or past the name's size. That keeps "the whole name" as the fallback when nothing shorter tells it.

One edge case is when the town's street list is empty. Then the letter search has nothing to compare against and would stop after two letters. There, the street's letters fall back to its words (`TellingLength`), since only its own words tell it. Without an open map, both letter and word figures equal the old single values. The town's search starts from zero for words and from the two-letter floor for letters. The cache in `TellingNames::Of` keeps its key and simply stores the wider `RowTelling`.

Since the figures now land in four fields, I replace `TellingOfRow` with a function that writes straight into the caller's `AddressLine`. That saves each caller from copying and casting field by field. The header comment, `RowTelling`, `AddressLine`, callers such as `IntersectionDlg::AddressText`, and `ShortenAddressLine`'s order of claims all change with it. Any other callers of the old function still need a look.

Tests should pin down several cases:
- A street whose neighbour shares two letters: the letter cut lands after the first differing letter, while the word cut stays at the word end.
- A two-letter floor when the first letter alone would already differ.
- "60th" and a zip town, which are never cut inside the number word.
- A town with no known streets, where street letters equal street words.
- No map, where both measures match the old single result.
- A name that nothing shorter distinguishes, which stays whole.